The screenshot tool writes start, round, game over and best-round pictures, but not the game-start window. Anyone reviewing the game without a display cannot see that window. The tool should also save it as gamestart.png, alongside the others, in the chosen folder.

Today main waits until the "You" label shows, saves the main window as start.png, then detaches the session and plays a scripted game for the remaining pictures. The game-start window belongs to program, reached through program.gamestart(), and is never shown, so nothing renders it. I am grabbing it right after start.png, before the scripted game begins. That is the state in which the game-start dialog would naturally appear. I show it, save it with the same save helper, then hide it again so it does not leak into later shots. The result folds into ok so a failed write still fails the run. The header comment that lists the outputs needs gamestart.png added, and the tgamestart header needs including.

The shots test should check that gamestart.png is written and loads as a valid image. I would not pin its size, because the dialog's dimensions likely differ from the main window's. The test's comment about writing "four pictures" is no longer true and needs loosening.